The widget screenshot tool covers the fire buttons, glass sliders and animated panels, but not the colour equalizer. It should render that widget in each of its four palette modes (true colour, hi-colour, custom palette, fixed palette) and save one image per mode. That way visual regressions in the equalizer are caught the same way they are for the other widgets.

The shot program's main runs one function per widget family (FireButtons, GlassSliders, AnimPanels), each creating windows through Make, drawing them, and saving them with Shot, before gWindow is destroyed. The equalizer class is probably registered through the class table, and the GDI-leak test builds one through BuildColorEqualizer. The shot tool never draws it, so its look goes unchecked. I plan to add an Equalizers function that makes a 360×330 equalizer window with id 100, gets the TColorEqualizer through Obj, and fills it with BuildColorEqualizer. I call it from main after AnimPanels.

A default-built equalizer would probably show flat knobs, which says little about the drawing, so I set knobs[1] to 60 with SetControlValueText. Then I call ReadKnobs(0) and Recompute so the curve reflects that value. I shoot mode 0 first. For modes 1 through 3, I set paletteMode and call SyncSelection so the mode selector repaints before each Shot. The names array is indexed by mode, which makes the file names line up. The window is destroyed at the end so nothing outlives gWindow. Each of the four images should clearly show its selected mode.